Patching builds its result through a memory-mapped output file. That pulls a block of platform-specific mapping and space-reservation code into the file helpers, for both POSIX and Windows, plus a hand-rolled streaming patch decoder with its own error checks. The mapped-file path and the in-progress reporting during patching should go. A patch result should be produced in memory by one ordinary decode, which leaves less code to keep correct on two platforms.

Today the file helpers offer Reserve (posix_fallocate, or setting the end of file on Windows), a View type, and Map, FlushView, Prepare and Unmap, built on mmap with madvise on POSIX and on file mappings on Windows. Their purpose is to let a patch decode straight into a mapped output file. The zstd side has a second ApplyPatch overload that writes into a span. It sets ZSTD_d_stableOutBuffer, feeds the patch in small pieces so it can call a progress callback, and raises its own dstSize_tooSmall and srcSize_wrong faults through a local Raise. I am dropping all of this.

The Bytes-returning ApplyPatch goes back to one ZSTD_decompressDCtx call into a buffer of the requested size, with the old content referenced as a raw prefix. A flat output buffer given in one call is already the decoder's window, so dropping the stable-out-buffer parameter should not bring back a large allocation. The checks that must hold are these. The size bound (negative, or above int32 max) still throws before anything is decoded. Errors from libzstd still go through Check. A result that is shorter than asked for still throws the "the patch produced N bytes instead of M" InvalidDataError. An empty patch yields 0 bytes, so it only succeeds when the size is 0.

The mman.h, <algorithm> and zstd_errors.h includes become unused. Every caller of Map, Reserve, Prepare, FlushView or Unmap, and of the span-and-progress ApplyPatch, probably in the updater, still needs a look and must be moved to the in-memory result. Tests should pin down a patch round trip, a too-big size, a wrong declared size, and the empty patch.